The sampling benchmark prints its figures only as free-form lines. That makes them hard to compare against their targets or to collect alongside the other benchmarks. Each measured figure should also be reported in the shared uniform form, with its unit and the target it is checked against, like the connection benchmarks now do.

Right now this benchmark computes the sample rate over the wall time, the counts of missing and repeated samples, and the spacing of ten-sample bursts. It prints them with printf, and the spacing line gives p50, p99 and max with the target written into the text. Other benchmarks are moving to a common Report/ReportOnce pair that takes a name, the values, a unit and a target string. The Report that the connection benchmarks used to define locally is going away. So I include the shared header and add one call per figure, keeping the existing printf lines as they are.

Single numbers go through ReportOnce. The gap and repeat counts are cast to double. Spacing is a vector, so it goes through Report. An empty spacing vector is probably handled inside Report; I still need to check that. The targets should stay the ones already in the text: 200 /s, 0, 0, and 50 ms with p99 within 5 ms. A test should check that each figure appears once, with the right unit and target.